Every time an in-memory instance lists its properties, it walks the whole class lineage again and looks up each declaration in the instance's property table, even when nothing has changed since the previous listing. Binding a single property on first use also searches the table twice. Code that enumerates the same instance many times pays this cost on every call. Listing should become cheap once every declaration is bound, and stay that way until the class's lineage changes. Lookups, values and the set of listed properties must stay exactly as they are.

Today FindProperty calls find on fProperties and, on a miss, asks the lineage for the declaration and calls Bind, which calls emplace and searches the map a second time. BindEveryDeclaration runs whenever properties are listed. It fetches the lineage from TInmemLineageCache, then for every entry does a find followed, if needed, by another emplace search. Nothing remembers that the work was already done, so a second listing repeats the full walk and binds nothing new.

I'll fix both problems. Each search becomes a lower_bound, and its result is used both to test for the key and as the hint to emplace_hint. Bind therefore takes the position as a parameter, and FindProperty, BindEveryDeclaration and SetPropertyValue each pass their lower bound in. To avoid the repeated walk, the instance keeps the lineage it last fully bound and returns early when LineageOf hands back that same object. I compare by pointer rather than by contents or a generation counter, because the cache already decides when a lineage is stale and issues a new one. Identity is the cheapest signal that nothing moved. The header needs a TProperties typedef so Bind can name the iterator type, a forward declaration of TInmemLineage, and a mutable fBoundLineage member, since all of this happens in const methods.

The edge cases need care. A declaration whose weak pointer has already expired is skipped, and after caching it is not retried until the lineage changes. That seems acceptable, because an expired declaration does not come back. Names bound through SetPropertyValue or FindProperty in the meantime are harmless: they only add keys, and the walk only fills gaps. Map insertions do not invalidate iterators, so a hint computed just before an emplace is always valid. Holding a shared_ptr to the lineage keeps it alive longer than before, and that probably interacts with IsAlive in IsCurrentFor, so it needs a look. I also need to check whether operator= and CopyPropertyValuesFrom replace fProperties in a way that should clear fBoundLineage.

Tests should check the following. Enumerating twice yields the same property set. A declaration added to the class after a first enumeration appears once the lineage is refreshed. FindProperty binds a declared but unbound name exactly once and returns the same object afterwards. A value set on an undeclared name still shows up in enumeration alongside the declared ones.